The interpreter's fast operator paths and the float compare function each carry their own version of the float arithmetic and the tolerant equality. A float mixed with an integer goes through a separate evaluator helper, so its answer may drift from what the float and integer actions give. The fast paths should give what the actions give, to the bit and the type, for every operand pair they accept. That includes `/`, mixed float–integer operands and the tolerant `=`/`<>`.

Right now this float file defines `bits` and `almost_equal`, and the float header declares both. `almost_equal` is exact equality, then a difference below `kEpsilon`, then at most 10 steps apart on an ordered bit key, with NaN never equal. `compare_double` uses it for equal and not_equal. Separately, the evaluator has a `float_op` helper that promotes integers to double, divides when the divisor is nonzero, and calls `float_::almost_equal` on its own. `actions::fast_math` only handles integer pairs and float/float + - *, and it declines divide. So there are two routes that must agree, and nothing ties them together.

I plan to move the bit pattern and the tolerant equality into a shared numeric header, so the action code can include it without pulling in the float datatype. This file then calls `numeric::almost_equal`. The float header re-exports `numeric::bits` so existing callers of `bits` and `abs` keep working, and `equal32` stays here. The fast paths in the actions file will take float/float and float/integer pairs for math and comparison. The evaluator's `float_op` goes away, and it routes `/` through `fast_math` while still excluding remainder and modulo. A zero divisor has to decline so the real call decides what happens. `==` between a float and an integer has to decline too, because the compare function says they are never strictly equal. With a NaN, the orderings have to come out false.

A test should run many float/float and float/integer pairs through every operator code, including infinities, NaNs, signed zeros and values a few ulps apart. The fast result must match the action's result in type and bits. The test should also confirm the fast path declines exactly the zero divisor case and mixed `==`.